In `addGoalDeps`, the special goals ".PHONY" and "default" are matched by passing raw string literals to `strIsEqIcase`. Both checks should compare against proper `CxStr1p` values, built once, with the same case-insensitive matching as today.

Right now `addGoalDeps` first returns false if `Vars::_pVars` is null or `goals` is empty. It then calls `strIsEqIcase(goals, ".PHONY")` and `strIsEqIcase(goals, "default")`, passing a `CxStr1p` and a C string literal. Each literal probably gets turned into a temporary `CxStr1p` on every call, or depends on a mixed-type overload of `strIsEqIcase`. I still need to check which overloads that helper has. Either way, the two names are fixed, so I'll make them function-local static `const CxStr1p` objects. They are built once, with thread-safe initialisation, and both arguments then have the same type.

A file-scope global would also work, but a local static keeps the names close to the only code that uses them and avoids static-initialisation order problems. The matching logic stays the same: ".PHONY" still goes to `markPhonyEach`, "default" still goes to `setDefaultEach`, and all other goals fall through. A test should check that mixed-case forms such as ".phony" and "Default" still match, that an ordinary goal name does not, and that empty goals still return false.